The log file loses lines when logrotate runs with `create` plus `compress`. After the rename, the file still exists, so lines keep going into it for up to a second before the path is checked again. If the compressor has already read the file and deleted it, those lines are gone. A line written between the rename and logrotate creating the new file can also make a file that gets in the way. Every line written around a rotation should end up exactly once, in the live log or a rotated file, even under steady writes and bursts.

Today `CLogFile::FollowPathLocked` runs before every line. It does an fstat on the open descriptor, and if the file still has links it compares the path against the open file at most once every `kPathCheckMs` (1000 ms), using `GetTick`. The idea was that a renamed file keeps its lines, so a late switch costs nothing. That is wrong once `compress` is in play. logrotate renames the log, gzips the renamed file and deletes it. Any line appended to the renamed file after gzip's last read vanishes, and during that window nlink is still 1, so nothing triggers a check. The test hides this by advancing a fake tick by 1000 after the `create` rotation.

The fix I want is to stat the path before every line and compare device and inode. A stat costs about a microsecond, so a time-based throttle only adds a window. With that change the tick source serves no purpose here: `m_checkTick` and the `platform/tick.h` include go away, and so do `SetTickSource` and `g_tick` in the test. The other idea the code suggests, checking nlink more carefully, would not help. A renamed but not yet deleted file is exactly the dangerous case.

The subtler race is the gap between logrotate's rename and its create. If a line arrives while the path is missing, opening the path with create makes a file that logrotate then treats as an obstacle. Its lines would probably be lost on a later rotation. So when stat fails with ENOENT, I wait for logrotate to create the file: 500 steps of 200 µs, up to 100 ms in total. I wait only once per open file, tracked by `m_waitedForPath` and reset in `AdoptLocked`. That way a path that really is gone, for example after someone deleted the log by hand, does not stall every line. After the wait I open for append, which creates the file if it is still missing. The header comment should mention that wait.

In `WriteLine` I also want to build the CR LF line before taking the lock, so that the path check and the write sit back to back. That narrows the chance of a rename falling between them. It cannot be closed completely without cooperation from logrotate, and `copytruncate` stays handled as before.

For the test, the existing loop over `create`, `compress` and `copytruncate` keeps working without touching the tick. I would add a busy case: a thread runs `logrotate -f` with `rotate 99`, `create` and `compress` twenty times, while the main thread writes numbered lines. It writes one line per roughly 100 µs step, with a burst of 3000 every hundredth step to mimic a minute's summaries. Afterwards it zcats all the `.gz` files, cats the live log, strips the CRs, sorts numerically and compares against `seq 0` up to the last number written. That pins down that every line appears exactly once: none lost, none duplicated.